Two gaps in the dialog manager. First, dialogs whose template sets DS_3DLOOK still draw bordered controls such as edits and list boxes with a flat one-pixel line, where they should have the sunken 3-D edge that such dialogs get. Second, the modal loop cannot end a dialog with a preset answer once its queue has drained. Only a dialog that has an owner and lacks DS_NOIDLEMSG does any work at idle, so ownerless or no-idle dialogs just wait and never close. Both should work for every modal dialog.

In createControls every item is created with its template style unchanged, and WS_EX_NOPARENTNOTIFY is added to its extended style. So WS_BORDER always produces a flat frame, whatever the dialog's own style says. When the template has DS_3DLOOK, I'll take WS_BORDER off a control and give it WS_EX_CLIENTEDGE instead. I'm doing this per control at creation time, not in each control class's painting, because only the dialog template knows about DS_3DLOOK. It also means an edit created outside a dialog, like the one on the message-box test's owner, keeps its plain border. Controls without WS_BORDER are untouched. I still need to check that the edit and list box non-client code handles WS_EX_CLIENTEDGE.

In runModal, idleTold is set only inside the branch that sends WM_ENTERIDLE to the owner. An ownerless dialog, or one with DS_NOIDLEMSG, therefore goes straight to WaitMessage every time the queue is empty. I'll set idleTold on the first empty queue no matter what. WM_ENTERIDLE still goes only to an owner without DS_NOIDLEMSG, and after it the loop continues, so whatever the owner posts gets processed first. After that, if the end record holds a pending answer, the dialog calls EndDialog with it and loops, so the while condition sees that it has ended. Otherwise it waits as before. I need to confirm that the end record has this answer field, add it if it doesn't, and find the caller that fills it.

Tests should cover two things. A DS_3DLOOK dialog's bordered edit should end up with WS_EX_CLIENTEDGE and without WS_BORDER. A modal dialog with no owner, and one with DS_NOIDLEMSG, given a pending answer, should return that value rather than hang. An owned dialog should still send WM_ENTERIDLE exactly once before it ends.